The print preview dialog still manages its own lifetime and resources by hand. It deletes its helper windows in a hand-written destructor and repeats the modal-launch boilerplate that the other dialogs are dropping. It also frees a printer-name buffer itself and opens its own device context just to learn the paper size. Its OK/Cancel handling and its first preview refresh duplicate logic found elsewhere. Please bring it in line with the shared dialog conventions. The user-visible behaviour must stay the same: no printer closes the dialog as "Annuler", OK answers 1, Cancel 0, and the margins drive the miniature.

Today `CPrintPreviewDialog` holds `hostWindow` and `previewWindow` as raw pointers. They start as null in the constructor and the destructor deletes them: the miniature first, then the wrapper. `Show` builds the dialog in a `unique_ptr` and allocates the preview window with `new`. It then calls `DialogBoxParamW` with the module instance, the `IDD_PRINT_PREVIEW` template and the shared `DialogProc`. The color picker, lens flare and association dialogs are moving that launch into a common modal runner on the base. This file is the odd one out and still pulls in the `DialogProc` and `ModuleInstance` headers only for that call.

`ReadPaper` is the most fragile part. It asks `GetDefaultPrinterOrientation` for an allocated `wchar_t*` name plus the orientation. It creates an information DC on that name, reads `HORZSIZE` and `VERTSIZE`, deletes the DC, and finally `delete[]`s the name on every path. The default-printer code now hands back one object carrying orientation and paper size, with the device context handled on its side. So I can read `orientation`, `paperWidth` and `paperHeight` straight off a local `Print::CDefaultPrinter`. A non-zero status returns false early. Otherwise the answer is usable only when both sizes are greater than zero, as before. The early return keeps the existing behaviour in `OnInitDialog`: `result` stays 0 and `EndDialog(dialog, 0)` runs.

For ownership, I am turning both members into `unique_ptr` and defaulting the destructor rather than listing releases explicitly, as the color picker does with `ReleaseInOrder`. Only two objects are involved here, and the required order is "miniature, then wrapper". Reverse declaration order gives exactly that, provided the header declares `hostWindow` before `previewWindow`. The header change is where this can quietly go wrong, so it needs a look. The comment above the destructor should say that the order comes from the members. `CreateLocalWindow` takes a raw host, so I pass `hostWindow.get()`.

In `OnInitDialog`, the block that sets `pageRect`, computes `imageRect` with `FreeArea` and calls `UpdateScaledBitmap` duplicates what `UpdatePreview` does for margin edits. I want to call `UpdatePreview(marginPixels)` instead. The catch is that `UpdatePreview` takes the previous margins, and a `SameMargins` helper exists. If `UpdatePreview` skips the refresh when nothing changed, the first paint would be lost. I need to check its body before relying on it, and make sure it still pushes `pageRect` and rescales in that case.

In `OnCommand`, the margin-box cases become a single condition that keeps the existing behaviour: read the box, refresh from `previousMargins`, return 0. The `IDOK`/`IDCANCEL` branches move to the shared `EndOnOkOrCancel`, passing `&result`. It should set `result` to 1 and end with 1 on OK, and set 0 on Cancel. The association dialog passes an explicit cancel value of 2, so I rely on the default being 0 here. The `LOWORD` needs a cast to `WORD`. The function returns 1 when the helper handled the command and otherwise falls through to the `code != 0` check.

Tests should pin down four things. A missing printer, or one reporting a zero size, closes the dialog with 0. OK yields 1 and Cancel yields 0 from `Show`. Each of the four margin IDs still updates the miniature. The preview is laid out correctly on first open, before any margin edit. Destroying the dialog releases the preview window before the host wrapper.